The polyline tests include one that only re-checks the integer values of AcDbPolyline's segment-type enum (kLine through kEmpty). It exercises no behaviour and merely restates the header. Remove it so the suite covers what polylines actually do.

The test EnumValuesAreThePlatforms casts kLine, kArc, kCoincident, kPoint and kEmpty to int and compares each with 0 through 4. Nothing about polyline behaviour runs. If someone renumbered the enum, this is the only test that would fail, and it would fail for a reason that matters only if some caller stores or compares the raw numbers. The neighbouring test TableOverVertexCountsClosureDuplicatesAndBulges already checks what segment type each vertex reports, which is the real contract, and it stays as it is.

Before dropping the test, I still need to check whether anything serializes these values or matches them against integers from outside. If something does, the guarantee belongs next to that code as a compile-time check, not in this behaviour suite. Nothing else in this file needs to change. I expect no new test here, because the remaining segment and arc tests keep covering the behaviour.